When a listed file sits on a removable disk or a network share that is not connected, the viewer only says "Unable to locate the file". That gives the user no idea what to do. The viewer should name the missing disk or share. For a removable disk it should ask the user to insert it and try again, and for a network drive it should ask the user to connect and pick the file again. Two smaller gaps: a very large picture shows no sign that it is still loading, and the window caption never names the file being displayed.

Today `showInViewer` treats a file that does not exist as simply lost. When `info.exists()` fails, it unloads the load state, cancels the picture loader if one is busy, and puts "Unable to locate the file, %1" in both the label and the status bar. It does not ask why the file is missing. A catalogued file on an ejected disk or a disconnected share gets the same message as one that was deleted.

I want that branch to ask the mount table first. I'll add a `bringBackDisk(file, ask, message)` helper that calls `TMountTable::system().absenceOf` on the file's absolute directory. If the volume is present, the helper clears the message and returns whether the file now exists. A truly deleted file therefore still gets the old generic message. For a network share it builds a message naming the share's label and mount point and returns false. The user has to connect the drive themselves and select the file again, so looping would not help. For a removable disk it builds an "insert the disk" message and, when allowed, shows an OK/Cancel confirm. OK loops and checks the mount table again, so the user can insert the disk and carry on without re-selecting. Cancel gives up. The caller shows the specific message when there is one and falls back to the old text otherwise.

The `ask` flag matters. A modal prompt must not interrupt a slideshow. It should also not appear for every kind of request, only when the user deliberately selects or double-clicks. So I pass `!slideshow && (request == THow::Select || request == THow::Double)`. In every other case the helper still fills in the message, so the label is informative even when nothing is asked.

For the gauge, `startPictureLoad` will read the declared size with `QImageReader` after handing the file to the loader. This is a header read, not a decode. If the width times height, computed in 64 bits to avoid overflow, reaches `kSlowDecodePixels` and the hooks provide a `decodeGauge` callback, it turns the gauge on and records that in `mDecodeGaugeShown`. `finishDisplay` runs on success, failure and cancel alike. There, `std::exchange` resets the flag and switches the gauge off only if it was turned on. The off call is therefore never made without the hook. An unreadable header gives an invalid size, which is probably far below any sensible threshold. The main window has to supply the hook. Because the decode reports no percentage, the hook sets the progress bar's range to 0..0 to make it indeterminate while busy, then restores 0..100 and hides it. Giving the bar an object name helps tests find it.

In `updateViewerLabel`, I'll set the window title to `TModeTexts::fileCaption(name)` whenever the shown name is non-empty. That covers failed loads too, because the caption should name the file a display was tried for. The mode's own caption should come back when the user changes tab, folder or list. That code path still needs a look to confirm it actually resets the title.

Tests should pin down the following. A file on an absent removable volume gets the insert-disk message with no prompt during a slideshow or for a non-select request. A network absence gets the connect message and never prompts. A present volume with a missing file still yields "Unable to locate the file". The gauge becomes visible and indeterminate for an oversized picture and is hidden again after the load finishes or is cancelled, while small pictures never touch it. The caption carries the file name after a load attempt.